The start-up test meant to prove that stopping the agent with SIGINT appends its events to kiv.log does not pin that down reliably. It compares whatever stderr lines the test happened to collect against the log, so it depends on timing and may even pass with nothing checked. It should check for one known event that can only have reached kiv.log through the stop.

Right now, after the relay and echo checks, the test sends SIGINT, waits for exit code 0, and confirms that kiv.log still starts with "earlier line\n". It then walks agent.lines() and, for every line where event_text is not empty, expects the exact line plus a newline somewhere in the log. That check leans on what the harness captured from stderr, and this test is about an agent whose standard error is left unread. The set of lines can therefore be incomplete or arrive at an awkward moment, and the loop says nothing if few or no lines are present. It also does not show that the stop itself did the writing.

I want one event that the test triggers on purpose and waits for. Sending SIGHUP and waiting for "KIV reconfigured..." with wait_for_event gives that. It happens after the earlier events, so its line comes last, and the test can then send SIGINT and expect ": KIV reconfigured...\n" in kiv.log. Matching from the ": " prefix skips whatever stamp comes before the text. I keep the exit-code check and the "earlier line" prefix check, so appending rather than truncating is still covered. I update the header comment to say the stop appends, not SIGINT specifically.